The small keyboard helpers for the GUI tests are copied into several test files. Giving a widget focus as Tab would, focusing and then typing, and pressing a key at whatever has the application's focus each exist in slightly different copies. Some copies take a modifiers argument and some do not. These should live once, next to the shared typeText helper, so that every test drives the keyboard the same way. The editor tests must keep their own behaviour: they send keys to the editor's own focus widget, so the keys still work when the editor is not the active window.

Several test files define `focusOn`, `typeInto` and `press` locally. They all do the same things: set focus with `Qt::TabFocusReason` and process events, then type, or send one key to `QApplication::focusWidget()` with a fallback widget. The copies have drifted. Some `press` variants take only a window and a key. Another takes a modifiers argument with a default. I am moving one version of each into the shared Typing support header, which already holds `typeText`. There `press` takes a fallback widget, a key, and `Qt::KeyboardModifiers` defaulting to `Qt::NoModifier`. The header needs `<Qt>` for the modifiers type, and the source needs `<QApplication>`.

This file is different. Its `press` also takes a widget, a key and optional modifiers, so its signature matches the shared one exactly. But its body targets `editor->focusWidget()` and falls back to the editor itself. It does not use the application-wide focus widget. That difference matters here. The editor tests run each editor through a script while the editor may not be the active window. In that case `QApplication::focusWidget()` can be null, or can point at some other window. Only the editor's own remembered focus widget reliably gets the F11, F12, Return and Escape keys that the scripts depend on.

This file uses `typeText`, so it probably already includes the Typing header. Once the shared `press` is declared there with the same parameter list, the local definition clashes with it. If the local one sits in an anonymous namespace, every call becomes ambiguous. If it is at file scope, it may even become a second definition of the same function. I could delete the local helper and use the shared one, but that silently changes where keys land in these tests. The `EXPECT_EQ(e->focusWidget(), e->eSkratka)` checks also show the tests reasoning in terms of the editor's own focus. Making the shared `press` look at the editor's focus widget is not a good fit either, because the other callers want the global focus behaviour. So I rename this file's helper to `pressIn`. A comment will say it delivers the key to the editor's own focus widget whether or not the editor is the active window. Its body stays exactly as it is.

Every call site in the file switches to the new name. That covers the add loop with F11 and F12, the edit loop that walks rows with F11, and the keys test. The keys test sends F11 while the next button is hidden, then Return, Shift+F12, Ctrl+Escape, F12 against an empty required field, and finally Escape. It also covers the copy and failed-save test, which presses F12 twice around releasing the lock. The modifier arguments pass through unchanged.

Elsewhere, the other test files drop their local `focusOn`, `typeInto` and `press` and rely on the shared declarations. One of them needs an explicit include of the Typing header, because it did not have one before. A file that kept only a local `focusOn` next to its own `tab` helper loses that copy too. Its `tab` stays. Callers that previously used a two-argument `press` still compile, because modifiers have a default.

No behaviour should change. What the existing tests already pin down is enough. Each editor script has to keep reaching its next step, so F11 must still open the following editor, F12 must still save or refuse, and Escape must still cancel. If a key went to the wrong widget, the scripts would stall or their expectations would fail. The whole suite must still build, with no ambiguous or duplicate `press`.